When the work-group fan-out fails, the process ends with the internal error code and reports nothing else: no message, module, line or function. It should be reported the way the allocation failures are, so whoever sees the exit knows it was the work queue.

In the fatal text table, kWorkFanOut and kBatchWork are both `silent(kErrorInternal)`, so the reporter prints only the code. The test pins this through its out-of-range site, `FatalSite(9999)`, which falls through to the broken fan-out. That case expects `"fatal 1359 0 - 0 - -"`. I am giving kWorkFanOut a full entry instead of another `silent` call. It carries kErrorInternal, IDS_WORK_QUEUE, module "workgroup", line 1 and the signature of `sys::WorkGroup::start(ItemFn, void*, int, int)`. I am also dropping the kBatchWork slot, so that only kEventCreate keeps the "shows nothing" comment.

The table appears to be indexed by site order. Removing a row therefore means the FatalSite enum, and anything that names kBatchWork, probably has to change with it, and I need to check that. The exit code must stay `kErrorInternal & 0xFF`. The 9999 case should now expect the string id (probably 9111), "workgroup", 1 and the function name. The parentheses and asterisk are escaped because the expected text is matched as a pattern.